Reading a data file's body into columns is slow for the common case, because every body goes through a general split-then-convert path. We want a faster one-pass read for ordinary files. It must give the same columns and refusals as pandas-compatible inference, and still handle harder files.

Today the body is split into fields with `split`, and each column is then converted by inferring its dtype the way pandas does. In that inference, empty cells become NaN, integers over 18 digits are refused, text mixed with numbers is refused, and integers beyond 2^53 are refused in a float column. That is correct but costly: every field is materialised before any conversion. I want a fast road that takes each column's kind from the first row and converts cells as it meets them. It returns false to hand the file back to the general road without refusing anything. The general road keeps its role and returns false only when it refuses, with the reason recorded in `scan`.

I declare both `fast_body` and `general_body` in the internal header. They take the same span `p` to `stop`, `width`, the output columns and a row count, so the caller can try the fast road first and fall back. The fast road takes `CsvOptions`, not a `Scan`, because it never refuses. Tests should check that both roads give identical columns on ordinary files. They should also check that any oddity that surprises the fast road, such as a kind change after the first row or an empty cell, probably falls back rather than misreading.